Class definition files (XVK) written by other programs can carry key columns such as FID or FIndex as text. Import should still take them in when the text is a valid value of the designer's column type. It should refuse the whole file with a message naming the offending value when it is not, changing nothing. The reason is to keep mistyped values out of the designer's datasets.

Today the header declares ReadXvkFile, ParseXvk and ImportXvk. ImportXvk copies columns by name into the class and field datasets, and matches class rows by FID and field rows by FID, FTableType and FIndex. It never checks that a file's value fits the designer's column type. So a FID written as "205 or 1=1", or an FIndex of "第二", probably flows into the datasets as a string. A numeric FIndex stored as text could also fail to match an existing row, so each import would add the rows again. Parsing can't decide types, because it doesn't know the target columns.

I'll declare a separate fitting step, FitXvk, that takes the content and both target datasets. For every column the target also has, it coerces each value to the target field's type and size. On the first value that doesn't fit, it returns false with a message naming the table, the row and the column. It runs before anything is taken in, so a refusal leaves both datasets untouched. ImportXvk's comment should say its input is fitted first. The menu action will need to call FitXvk between reading and importing.

ParseXvk should also refuse field rows that lack FTableType or FIndex, since without those keys each import would add the rows again.

Tests should pin down three things. Numbers written as text are taken in, and a second import still leaves one class row. A non-numeric FID or FIndex is refused with its column named and empty datasets. A hostile file opened through the menu shows exactly one message containing its path.